When the builder rewrites a file that other runs also read, such as the package registry or the backup catalogue, a crash, a kill or a full disk can leave that file half written. The catalogue is rewritten in place, and a new empty catalogue is truncated first. The registry goes through a temporary name that every run shares, so two runs at once can spoil each other's temporary file. Each such file should always hold either its old contents or its new contents, and concurrent runs should not interfere.

Today the registry writer has its own private replaceRegistry. It removes any stale "path.new", creates it exclusively, copies the old mode and owner and ignores any failure to do so, writes, closes and renames, with no fsync. writeBackupCatalog seeks to 0 and writes over the open catalogue without truncating. writeEmptyBackupCatalog opens with O_TRUNC. So only the registry gets any atomicity, and the fixed ".new" name means a second run deletes a temporary file that a first run is still writing.

I'll move the routine into this shared file as replaceFileWith, taking a writer callback, with replaceFileContents as a thin wrapper for the plain-string case. The temporary file is named "<path>.<pid>.tmp". Only a dead process with our pid can have left a file of that name, so on EEXIST I remove it once and retry. If the removal fails I report EEXIST. A failed chmod or chown now fails the whole replacement instead of being ignored, and fsync runs before the rename. Some callers keep the new descriptor open (the catalogue holds one), so keptOpen skips the close and takes over the descriptor only after a successful rename. On failure the caller's old descriptor stays untouched. errno is saved across the cleanup remove. The file is opened O_RDWR, probably so that a kept descriptor can still be read.

The catalogue writer has to keep its byte-for-byte behaviour. That means streaming the new text, then copying the old tail past the written length with pread. The registry writer and the empty-catalogue writer switch to the helper. Tests with a fake Env should cover these cases: a stale same-pid temporary file is replaced, a failed write or chmod leaves the target intact and the temporary removed with errno preserved, fsync precedes rename, and keptOpen holds the new file.